In the treatment visit window, the lab results button ("ผลแลบ"), the appointment button ("นัดตรวจ"), the cash button ("รับเงิน") and the drug-labels button in the totals bar are on screen but always disabled, so none of them can be used. A visit that is being browsed should open its lab page, its appointment page, the cash-taking page and the drug-label panel from those buttons. Saving an appointment should show up on the visit right away. Clicking a line should pick that drug for the label. With no visit shown, all of these buttons must stay off.

Right now VisitWindow adds the lab and appointment buttons through bar()->addPageButton with false and keeps no pointer to them. applyOwnStates switches m_cash off every time it runs, with a comment saying the cash page comes later. TicketWindow::applyStates does the same to the totals bar's labelsButton. So four buttons on the visit screen never do anything. The pages they belong to are LabPage, AppointmentPage, CashPage and DrugLabelPanel. Those are what I am wiring in now, and the base window gets an upper-area panel slot to hold the label panel.

The three side pages are ordinary pages: I create each one, addPage it, and open it with showPage. Each open handler returns early unless mode() is TicketMode::Normal and shownHeader().servNo is not empty. Without that guard, a keyboard path or a stale button could open a page on a ticket in the middle of an edit or on an empty set. The lab and appointment pages need the same facts about the visit: service number, date, doctor, and the animal's code, name and owner. I collect those in a ShownVisit value built from the header fields instead of passing the widgets along. The appointment page also takes the header's appDate, appTime and appFor so it starts with what is already booked. When it emits saved, I call the base reloadShown, which runs reloadSet on the current ticket and then showCurrent, so the visit shows the new booking. The card choice comes from the app_appointment.txt data file, read in opened() the same way the clinic picture is read there. The cash page gets totals().total and settings().comPort.

The drug labels behave differently. The user needs the lines grid while the panel is open, so that clicking a line picks the drug. A full page would hide the grid, so the panel goes into the header's place through addPanel, showPanel and closePanel on TicketWindow. showPanel sets m_panelOpen, and applyStates passes m_linePanelOpen || m_panelOpen to TicketButtons, so the bar's buttons wait until the panel closes. The grid must stay clickable while the panel is open, so its enabled condition also gets "|| m_panelOpen". linesGrid() gives access to the grid, and its cellClicked goes to lineClicked. lineClicked checks the row against lines().size() before it reads the line, and sends the animal's code, name, m_ageYears and the line's code and name to the panel.

For the enabled state I use one rule. All four buttons are on when states.lines && states.lineButtonsVisible, which means browsing a shown visit, and off otherwise. The base class still turns labelsButton off, and the comment there says applyOwnStates on the subclass turns it back on. That keeps the base generic, because only this window has the label panel. One thing to check: while a panel is open, states.lines is probably false, so the labels button greys out while its own panel is open. That seems acceptable, since the panel has its own close signal wired to closePanel.

There are a couple of smaller points. applyOwnStates already returns early while the window is still being built, and these buttons are created after that guard point, so the loop over the button pointers does not run on null pointers. The print guard stays as it is.

For tests, the existing check that all five buttons are disabled on a clinic with no visits still holds. Its comment now gives the real reason. Further tests should pin down that the buttons enable once a visit is shown and browsed, that each one opens its page, that saving an appointment reloads the header, and that clicking a line while the label panel is open reaches the panel while the bar's buttons stay disabled.